The receive-ring fuzzer keeps its own private datagram size of 1000 instead of using the endpoint's real limit on how large a datagram it keeps. The two numbers agree today only by coincidence. If the endpoint's limit changes, the fuzzer would go on testing a size the ring never sees, and its checks on when a full ring refuses a datagram would quietly stop matching real behaviour. I want the fuzzer to follow the endpoint's actual maximum datagram size, so that the two can't drift apart.

The fuzzer defines kDatagram as 1000 and uses it everywhere a datagram's size matters. It sizes the pseudo-random Pattern block (kPatternSize plus one datagram) and the Destination block (kReceiveRingSize plus one datagram). Fill uses it to bound its loop and as the size it appends. The expectation in Fill also depends on it: when an append leaves Unread unchanged, the ring must already hold more than kReceiveRingCapacity minus one datagram. In the fuzz entry point, the ops use it for full appends, for the "small" size (argument modulo one datagram plus one), and as the fallback size for the near-the-end append. Meanwhile the endpoint has kMaxDatagramSize, also 1000, but it sits in the UDP socket header next to CUDPSocket. That is why the fuzzer duplicated the number rather than pull in the socket class.

The clean fix is to move kMaxDatagramSize into the ring's header, beside kReceiveRingSize and kReceiveRingCapacity, with a note that it is the largest datagram the endpoint keeps. The socket header stops defining it. The fuzzer then drops its private constant and uses the shared one in every place it used kDatagram. I prefer this to including the socket header from the fuzzer, because the limit is really a property of what the ring accepts, and the fuzzer should need only the ring's definitions. Whatever else used kMaxDatagramSize through the socket header probably still compiles, assuming that header reaches the ring header, but I still need to check the includes.

The bounds need care. Pattern and Destination must still have one full maximum datagram of slack, so a take that runs past the requested count lands in the tail and is caught. In Fill, the loop runs up to kReceiveRingSize / kMaxDatagramSize appends inclusive, which is enough to reach the refusal. The Expect must keep its strict greater-than against capacity minus the maximum size. The "small" size stays in the range 0 through the maximum inclusive, so empty and full-size datagrams are both still produced. The nearEnd spread of -1000..1000 is its own literal and I leave it alone; it only picks sizes around the write end and then falls back to the maximum when it is out of range.

A test should pin down that with the shared limit, a datagram of exactly kMaxDatagramSize is either accepted in full or refused only when the ring is nearly full. It should also confirm that takes never write past the requested count, and that the corpus still runs with the same behaviour it had at 1000.